Opening a TLS connection has no caller-settable limit on the TLS handshake. A peer that accepts the TCP connection but never speaks TLS holds `open` for the whole built-in handshake budget, which the header will document as 60 seconds. Callers need to set this budget per instance with `setHandshakeTimeout`, so such peers fail quickly with a connect error.

Today `QXInet::open` builds the connection, gives it the SSL context and the proxy, switches it to non-blocking, and calls `timed_connect(timeoutSeconds)`. Nothing about the handshake budget is passed in, so the connection probably falls back to `QXSSL_HANDSHAKE_TIMEOUT`. I don't want to reuse `timeoutSeconds` for this. It is the connect budget, and tying the two together would change behaviour for existing callers. Instead I'll store a `handshakeTimeout` on `QXInetRecord`, the same way `setTimeouts` stores the request and body limits. It defaults to `QXSSL_HANDSHAKE_TIMEOUT`, so callers who never set it see no change. I'll push it to the connection with `set_handshake_timeout` just before `set_non_blocking` and `timed_connect`. I still need to check that the connection class has that setter, and add it if it doesn't. The header comment should say the value applies to the next open.

The test should use a plain loopback socket that is bound and listening but never accepted. The kernel completes the TCP handshake, but no TLS bytes ever come back. I'll set the handshake timeout to 1 and the open timeout to 10, then call `open` with the TLS scheme kind. It should return `QXINET_E_CONNECT`, which shows the shorter handshake budget is what ends the wait.